ChangeNotifier's inotify calls (making the instance, adding the watch, reading events) currently run through the generic fault hook by name. They should go through the replaceable inotify interface that tests already use to fake watch limits and lost queues. The tests that inject read, instance and watch failures must keep working against that interface.

Today ChangeNotifier checks fault::take for "inotify_init1", "inotify_add_watch" and "read" before each real call. The FailingCallsEndTheWait test relies on this: for every case it calls platform::fault::inject with the call name, so a failing read is staged through the hook. Once the notifier takes its calls from inotifyCalls() when it is made, the hook is no longer asked for read. That fault would then never fire, and the read case would hang or report the wrong result. I can't just keep the hook for read alone, because the point is one seam for inotify. So FakeInotify gets a way to fail the next read with a given errno, and it can also fail init with EMFILE past an instance count.

In this test I install a fresh fake per case before constructing the notifier, since the calls are captured at construction. The read case then uses failNextRead; poll, opendir and fstatat stay on fault::inject. The fake is installed only after fault::clear and is scoped by Installed, so it does not leak into other cases. The test should pin that the read failure still ends the wait with the expected result after an unfaulted primer drain. The watcher tests' TooManyInstances and TooManyWatches cases move to the fake too.